Entry types and statuses are passed around as free-form strings such as "check" or "deposit". A typo compiles fine and only fails at runtime. Callers, this test helper file included, should pass a checked, named kind of entry, so that mistakes are caught at compile time.

This file builds test fixtures. It calls addEntry with an EntryInput whose type field is a string literal: "check" in the check helper and "deposit" in runMix. EntryInput's type field is becoming the EntryType enum, and a Transaction's status is becoming EntryStatus. Once that happens these literals no longer convert, so the helper has to name EntryType::Check and EntryType::Deposit. Every other positional field stays as it is: the date, payee, two empty strings and the cents.

I could keep a string overload or a from-string lookup so call sites like these keep compiling. That would bring back the typo risk the change is meant to remove, so every call site moves to the enum. Other test files need the same edit: the Register helpers, RegisterScreen and TypedQuery. The mapping to the stored text still matters, because the database keeps strings. A test should pin down that each enum value round-trips to the text the table's CHECK allows.